In the batch panel the level lists, the family list and the "Update to ..." list start out empty, which means each file keeps its own value. Once I pick an entry, though, there is no way to go back to keeping the file's value short of clearing the whole panel. Each of these lists should offer an explicit "(keep)" choice that can be picked at any time. Picking it in the family list should also drop the product ID it had filled in. Separately, the level checkbox tooltip misspells "Prioritise".

Today the panel fills each QComboBox straight from the tables. Level lists come from ZoomTable, the family list from Groups, and the version list from TargetVersions. "Keep each file's value" is represented only by current index -1, which Reset sets. A QComboBox cannot be returned to -1 from its popup, so the keep state is reachable only through Reset. After one pick the user is stuck with some value on every file. The fix is a real first entry, "(keep)", that carries no item data. I add it with a small helper in an anonymous namespace so the seven lists get the same text through BatchPanel::tr. Requests can then still tell "no value" from a value by the empty data.

I could instead add a separate clear button per list, or keep relying on -1. The existing convention that "no value" means nothing selected already suggests an empty state. But putting it in the list itself makes it discoverable and uniform across all seven combos, with no extra widgets. The cost is that every index into these lists shifts by one, and that has to be handled everywhere.

Reset now selects index 0 on the version and level lists rather than -1, and calls VersionPicked(0). The "(keep)" entry's data is an invalid QVariant, so toInt() yields 0, which is not 3, and the draw-order field stays visible. That matches the existing rule that with no target each file keeps its version. I note this in a comment rather than special-casing it. The family list keeps its -1 plus cleared edit text in Reset, since it is editable and its text feeds txtFamiliGroup.

The family list needs the most care. PickFamily is called from tests with a group number, and the GroupZoomTable is indexed by group. So I keep PickFamily working in group terms: it maps to combo index group + 1 and bounds-checks both. A new FamilyActivated slot takes the raw combo index. Anything above 0 goes to PickFamily(index - 1). "(keep)" clears txtProductID and the edit text, which in turn clears txtFamiliGroup through the editTextChanged connection. The level lists stay as they are, because choosing no family is not a reason to discard level choices.

Inside the preset zoom handling, the meaning of the entries does not change. -2 still leaves the current choice alone. Values below -1 are still passed over, as are indexes with no matching row, now tested as z + 1 >= count. -1 used to select nothing. It now selects "(keep)" at index 0, which is the same meaning made visible. Real rows move to z + 1. The code that builds the request from these lists probably already reads item data and yields no value when the data is empty. I still need to confirm that for the levels and for the version number, so that "(keep)" does not turn into a zero scale or version 0.

Tests should pin down the shifted indices after PickFamily(0) in both modes. A -1 preset should land on index 0, and the request should then have no value for that level. The first level's scale should come from ZoomTable at the index minus one. Tests should also check that activating "(keep)" on the family list empties the product ID. I also fix the tooltip spelling to "Prioritise" while I am in the constructor.